The map cannot show deployed vehicles or units. Dispatchers need each unit drawn at its GPS position with a label box holding its call sign and status in the status colours, optionally its tactical sign above the label, a GPS precision circle, a heading arrow and, on request, its track. When labels crowd each other, label placement should move a label aside and draw a connection line back to the unit's true position. Such a unit is created from live data only, so it must refuse to be saved as element XML and has no property page.

The header comment still calls the resource element a type of its own, outside this module, and says the (Owner, ID, XMLdata) constructors take only the ID. In the implementation the XML constructors ignore their node and toXML/toGPX return empty strings. TBravikMap::UpdateAlternatePositions is a no-op with a comment that placement will run once labels exist. The base SetAlternateDisplayPosition takes a bool StartLine and raises for every element. So nothing on the map ever has a label to place, and the placement hook does nothing.

The resource element belongs here, next to the other elements, as TBravikMapElement_Einsatzmittel derived from TBravikMapElement. It holds the call sign, status, mission number, status and label colours, heading, speed, GPS precision, box sizes, the tactical-sign source, a show-track flag and the track positions. It overrides SetAlternateDisplayPosition so placement can hand it the lower left corner of the label in window pixels. I am changing the StartLine parameter from bool to TAnchor, in the base class as well. The base already exposes Verbindungslinie() as a TAnchor, and a bool can only say whether a line exists, not which side of the box it starts from. A StoreAlternateDisplayPosition setter lets placement write the corner directly, with (-1, -1) meaning none. UpdateAlternatePositions delegates to the automation's CalculateLabelPositions.

This element is live data, not a drawing. So I am not giving it an XML constructor. toXML raises, DataInspector_GetProperties raises because there is no property page, and toGPX returns an empty string. That way, saving a layer that wrongly holds a unit fails loudly instead of silently dropping it. The header comment now describes the real XML arrangement: toXML writes one fragment per element, the XML constructors read it back through the layer's AddXMLElement, and the shared style, colour, escaping and picture helpers live in BravikMap.ElementXML.h. The base gains FontColor and PenModeMask so those XML attributes have somewhere to live.

The edge cases are these:
- The call sign is stored untrimmed and the hint becomes "EM " plus the call sign, while the tactical sign source is trimmed.
- A negative heading means no arrow, and the precision defaults to -1 (no circle).
- SignGraphic returns null when the sign is not to be drawn.
- IsInFoV counts the unit as visible if its position is in the window or, with the track shown, if any track point is. Otherwise a unit whose old track crosses the view would vanish entirely.
- GetLabelSize updates Width and Height_TakZeichen as a side effect, because placement needs the real box size before drawing.

Measuring the call sign on every draw is wasteful, so I cache the measured text, font and width and remeasure only when either changes.

Running placement on every ReDraw would move labels while map tiles arrive during a still view. So ReDraw now calls UpdateAlternatePositions only when All is set, and partial redraws keep the last placement. The automation unit and the ElementXML helpers have to exist, and every override of SetAlternateDisplayPosition must follow the new signature. I still need to check that nothing else calls it with a bool.

Tests should pin down these points:
- The hint text for a new unit.
- toXML raising and toGPX returning empty.
- GetLabelSize growing with and without a tactical sign and updating the stored sizes.
- IsInFoV returning true for a unit outside the window only when its track is shown and a track point is inside.
- A unit given an alternate position drawing its label there with a connection line.
- A partial redraw leaving the stored alternate position unchanged.